The category grid and the stock item grid show the raw database column name "CName" as the header of the category-name column. That header is meaningless to users. They should see a readable "Category" header. The data, the sort order and the name filter should behave as they do now.

Both categoryGrid and itemGrid select CName straight from the Category table, in the item grid's case through the inner join with Stock. Grids built from these queries probably take their headers from the result column names, so users read "CName". The simplest fix is to alias the column as Category in the SQL itself. The queries stay self-describing, and I don't need per-screen header overrides in the grid-filling code. Renaming the database column is out of the question, because the inserts, updates and categoryList all use CName. The alias changes only the result label. It does not change the joins or the order by CatID.

One risk is code that reads a record from these grids by field name "CName" rather than by position. Any such reader needs a look and would have to switch to "Category". Other screens are getting their column widths adjusted at the same time, but nothing here depends on that. A test should run both queries, including itemGrid with a name filter, and check that the last column's name is Category and that its values are unchanged.